When the crash reporter's handler thread itself faults while it is composing a bug report, whatever was already composed is thrown away, and the output starts directly at the fault. A report that was partly written should be kept and emitted before the fault is handled. That partial report is often the only useful diagnostic. A fault that happens before composition starts, while the registry or holding lock is held, should still end the event without any report.

The test loops over the "registry", "holding" and "composition" locks. In each case it forces a fault in the handler thread while that lock is held. It then requires a clean exit and output that starts with "faulted\n", that contains "exception message : second.\r\n", and that ends with "again\n". So today all three cases behave the same way: nothing comes before "faulted". For "composition", that means the header already written gets dropped. I want the reporter to flush the partial report when the fault lands during composition. The test has to separate the cases instead of treating them all alike.

I'll turn the loop into pairs of a lock name and a flag that says whether the fault happens while composing. The test then finds "faulted\n" and asserts it is present. It checks that the text before it contains "composing the bug report. $" exactly when the flag is set, and that "faulted" sits at position 0 exactly when the flag is clear. The checks for the second exception message and the trailing "again" stay the same, so recovery is still pinned for every case. On the reporter side, the fault path probably has to detect that composition was in progress and write out the buffered report before releasing the lock. Where that happens still needs a look.